A liquid and a vapour cubic model in the same flash hold the same components and the same interaction coefficients. Today each keeps its own pair parameters and its own generalised k_ij, so the same work is done twice and the two sets can drift apart when a coefficient is changed through only one model. I want a way to have two models share one set of pair parameters and generalised coefficients. Each must still give, bit for bit, the fugacities and fugacity derivatives it would give on its own at its temperature, whichever model was used last.

Right now each ClaCubic0 owns its generalised_kaij matrix, its correlation_inputs and its revision_of_generalised_kaij. read_BIP recalculates when correlationInputsChanged() reports a change, and skips the copy when interactionRevision() still matches the stored revision. correlationInputsChanged() keys partly on namesRevision(). That counter probably belongs to one model, so it means nothing once a second model reads the same stored coefficients.

My plan is to move the generalised matrix, its inputs and the revision it was stored at into a GeneralisedCoefficients object held by shared_ptr. number_of_components makes a fresh one. A new shareParametersWith(other) copies other's pairs and generalised handles. For the inputs check I compare component_name directly instead of namesRevision(), so either model can judge whether the shared matrix fits its data. I could copy the coefficients instead of sharing them, but then there would be two sets again, and a k_ij set through the liquid would not reach the vapour. One set of coefficients is the point of the change.

What must stay per model is everything that depends on temperature: diagonal_a, diagonal_a_dt, diagonal_b and log_slope_a_ii. The shared object must not carry a temperature. When sharing, I clear pure_parameter_inputs, because the cached pure parameters were made from coefficients that may not be the ones now shared. I still need to check that interactionRevision() lives with the shared pairs. If it did not, a change made through one model might not invalidate the other's cached pure parameters or its stored revision. The shortened calculate_parameters_of_pure_components also needs a look, to see where that invalidation now happens.

The test builds a PR and an SRK liquid/vapour pair with different compositions and has the vapour share the liquid's parameters. It steps through these states:
- the liquid at 350 K, then the vapour at 350 K;
- the vapour at 370 K, then the liquid back at 350 K, which catches state left behind by the other model's temperature;
- a new k_44 set through the liquid, which the vapour must report too, with both models checked again after it.

At each step the shared model's fugacities and fugacityDn must exactly equal those of a fresh model of the same type, composition and temperature, given the same k_44.